The test harness logs how long each probed help page takes. That figure is the wall-clock time of the whole child process, so it includes process start-up, Qt initialisation, taking the screenshot and writing output. When a page looks slow, the log cannot tell whether the help view itself is slow to load and lay out the page, or whether the overhead is elsewhere. The log should also report the time spent in the view alone, from loading the source to having the page laid out and rendered, next to the total.

Today `shownInChild` starts a child running `probe()`, times it with a `QElapsedTimer` on the parent side, and after a normal exit with code 0 logs the file name with that elapsed time. It then returns stdout split on newlines. `probe()` prints two lines: "page" or "notice", then the simplified plain text of the view. The parent only ever sees the total, so a slow load and a slow process start look the same.

I'll measure inside the child. I start a timer just before `setSource` and read it after `documentSize()` and `grab()`, because that is the point where the page is fully laid out and painted. `saveShot` and writing to stdout are outside the measured span. The child prints the figure as a third line. I considered timing only `setSource`, but layout is lazy, so most of the cost probably lands in `documentSize()` and `grab()`. The parent reads the third line with `out.value(2)` and logs it beside the total. `value` returns an empty string rather than asserting when the line is missing, which keeps the log call harmless if the output is short.

The returned list now has an extra element. Callers that read index 0 and 1 are unaffected. Any caller that compares the whole list or counts its elements still needs a look. The header comment has to describe the third line. A test should pin down that a shown page yields "page" or "notice", its text, and a numeric third line that parses as an integer.